The scripted burglary replay tests check the game log for known failure messages, but they do not look for the message logged when a script line names an object that does not exist. So a misspelled or stale object name in a script can pass without notice, and the test then checks less than it claims. These tests should fail on that message too.

Both burglary tests here, the one that replays a saved plan twice and the one that opens a plan for editing and picks the front door, loop over a list of substrings. For each one they expect `log.find(failure)` to return `std::string::npos` and print the whole log if it does not. The lists already cover "not in the view", "text not found", "Where Hero: not found", and in the replay test "Writing '" and "Saving '". They do not cover "no object by that name", which the script runner probably writes when a command's target cannot be found. That is a different fault from an object that exists but is off screen. If a `point`, `says` or `where` line names nothing, the script quietly does less, and later checks can still pass by luck.

I am adding that string to both lists in place, since each test keeps its own list. The other burglary and bar tests get the same entry, so the whole suite treats the message alike. A shared constant could come later, but the lists differ from test to test. The substring has to be specific enough that it never shows up in a normal log. With the entry in place, the tests fail whenever any script line in these runs names an object the game does not know.